The simulator keeps its own frame type and its own parsing and formatting for gateway and SLCAN frame text, separate from the shared protocol code. Its traffic generator should produce the same CAN frames the rest of the project uses, so the simulator and the real client don't drift apart.

Today the traffic generator's header pulls in the simulator's own frame header. It takes an optional fixed frame of that simulator-only type, stores it, and returns that type from next(). When no fixed frame is given, next() fills a random standard frame, masking the identifier with a max-standard-ID constant that also lives on the simulator side. The gateway simulator parses client lines with its own functions that fill an out-parameter and return a bool. I want one frame definition, so the generator's constructor, its stored frame and next() should all use protocol::CanFrame, and the mask should come from the protocol constant.

The alternative would be to keep the simulator type and convert at the boundaries. That keeps two structs and two parsers that can drift, so I'm dropping it. Other code has to follow. The gateway simulator switches to the optional-returning protocol parsers and to protocol::writeFrame, with a carriage return appended and the timestamp wrap taken from protocol. Anything else that builds a fixed frame for the generator, probably the command-line handling, needs a look. Tests should pin down that random frames keep the identifier within the standard range and the DLC between 0 and 8, and that a fixed frame comes back unchanged.